The "changed on disk" check sometimes misses a real change. It trusts an equal length and modification time to mean the file is untouched. A file rewritten within one tick of the file system's clock keeps its time, and on FAT that tick is two seconds. If the rewrite also keeps the length, the user is not told the file changed under them. When the time we recorded is that recent, the check should look at the bytes. Times well in the past should still be trusted, so the check stays cheap.

At present SeemsChangedOnDisk takes a cheap stamp through Files::FileStamp. It returns false, meaning "not changed", when the size is negative or when both size and modification time equal the stored fingerprint_. Otherwise it falls through to DiskState(), which reads and hashes the whole file. The flaw is the shortcut. A second write in the same clock tick leaves Modified unchanged, so an equal stamp only proves something if the recorded time was already older than a tick when we took it.

I'll store that fact as a bool, stampSettled_, next to fingerprint_. It is recomputed wherever fingerprint_ or its Modified field is set: Take, both Written overloads, and the branch in DiskState that adopts a newer time after finding the bytes equal. Close resets it to false. A new Files::StampIsSettled decides it. It compares the stamp's time with the file clock's now minus two seconds, the coarsest tick the header names (FAT's), and rejects a negative size. I compute this when the fingerprint is taken, not during the check, because what matters is whether a later change could still fall into the same tick as the recorded time. A negative-size stamp keeps its early return of false. Unsettled fingerprints cost a full read on each check, but only until the file ages or gets re-stamped through DiskState.

The test needs two cases. First, rewrite the file to the same length and restore its recent time: the check must now report a change. Second, open a file whose time is an hour back, rewrite it, and restore that old time: the check must still say unchanged, while DiskState reports Changed. That proves the shortcut is still taken for settled times. The header comment on SeemsChangedOnDisk needs updating to match.